In the colour picker's drop-down, a screen reader gets nothing useful from the palette or the honeycomb. Their cells are painted by the panel, so they are not items assistive technology can find or name. Moving with the arrow keys is not announced. The spectrum's value does not follow the keyboard mark. The footer buttons that switch styles can only be named by their caption, which may be empty or unclear.

Each cell should be a list item named by its colour. The cell under the keyboard mark should report focus. Each panel's value should follow its mark. Footer buttons should be able to carry a proper name.

Today the footer buttons' accessible interface falls back to the button's Caption when the widget gives no name. That fails for icon-only style buttons, which end up nameless or wrongly named. The palette (csDiscrete) and the honeycomb (csColorCube) draw their cells themselves. As far as I can tell, their accessible interface is a plain widget with no children, so a screen reader cannot walk the colours or hear which one the arrow keys landed on.

Since the cells have no widgets, I'll give each panel a list interface whose children are lightweight QAccessibleInterface objects. A cell has no QObject. It reports ListItem, its name is the colour text, and it takes its rect from the panel and maps it to global coordinates. It is focused when it is the current cell and the panel is visible. I would rather not create a QWidget per cell: 127 widgets just to carry names is heavy, and the painting code would have to be reworked. The cells should read their data through one shared source of callbacks (count, colour, rect, selected, current, hit-test). That way the palette and the honeycomb can share the same interfaces.

Edge cases. A cell must report itself invalid when its index is at or past the count, or when the panel has gone away, which is why the panel is held in a QPointer. The list's indexOfChild and childAt have to stay consistent with the cells. Its focusChild should return the current cell. Its Value should be the colour under the pointer or mark, falling back to the selected colour. The spectrum has no cells, but its Value should still follow its hot colour while KeyboardHot is set. For the footer, I'll add an AccessibleName to the button description and check it before Caption. An explicit accessible name from the widget still wins.

In the picker's test file, I want one test that loops over both cell panels. For each, it shows the drop-down and asserts the role is List with 60 or 127 children. The first child should be a ListItem named "#FFFFFF" or "#003366", with a correct parent, index 0, and childAt at its centre returning itself. After two Right presses, focusChild should be non-null, focused, at an index greater than 0, and its name should equal the list's Value. For the spectrum, after Right and Down I check KeyboardHot and that Value equals the uppercase name of HotColor. A second test sets AccessibleName on each footer button and expects the button interfaces to read back "Spectrum", "Color honeycomb", "Theme colors" and "Named colors" in order.

Related work elsewhere keeps combo boxes named by their label, with the chosen text exposed as value. That is the same principle: name describes the control, value carries the choice. It lives in its own interface and tests.